Today the document's font table, the text font cache and the formatter are each reached through their own process-wide getter. That means a table or view cannot be laid out with a style sheet and fonts of its own. It always uses whatever is in force globally.

We want these pieces bundled so that a caller can hand a view or table its own set. The code still needs a clear way to reach the set in force. The side-dock tests should keep working against that set.

At present the side-dock caption test sets up fonts through `lect32::GetDocumentFonts().main`. It clears the table, appends "Arial" with `kCharsetEastEurope`, checks the caption heights, and clears the table again at the end. That getter is one of several separate globals, alongside `GetTextFontCache` and `GetTextFormatter`. Those globals are why a table cannot take styles from anywhere but the global sheet.

I'm grouping the document fonts, text fonts, formatter and style sheet into one set of text parts, reached through `TextPartsInForce()`. A table or row reader can then be given its own set. Threading each getter separately would keep the coupling.

Once the old getters go, every test that touches them has to move to `TextPartsInForce()`. That includes the chapter bar, code edits, formatted cell text and page window tests, along with this dock test, which also needs `text/text_parts.h` included. This test's behaviour should not change: it still clears and refills the in-force main face list and clears it again afterwards.

The new behaviour gets its own test: a table handed its own text parts lays out its cells at its own style's point size, not the size of the style in force.